The tool treats only ASCII whitespace as blank. A `--name` made of an ideographic space, a no-break space, a braille blank, a Hangul filler or a zero-width space passes as a real name. So does an icon like `emoji: ` or `sf:` followed by an ideographic space, and so does a file called `\u3000.html`. Each of these leads to a widget or icon that looks empty on the phone. All of them should be refused with the existing messages, the same way plain spaces are.

Deciding whether a new name collides with an existing one belongs to the hub, not the tool. The hub should catch names that only look the same, such as ones that differ in case, in a trailing space, by a zero-width character or by fullwidth letters.

Today the publish path rejects an empty `--name`, a `--name` of " ", an icon spec with nothing after the colon, and a file like " .html" whose stem leaves no name. The "is it blank" check only knows ASCII spaces, tabs and newlines. Anything that renders as nothing but lies outside that set gets through. Examples are U+3000, U+00A0, U+2800, U+3164, U+200B and U+2003. The `new` command shares the same idea of blank, so it has to refuse the same characters and keep its "new needs a name that is not blank" message.

I want one notion of "shows as nothing" used everywhere a name or an icon value is judged. That covers `--name`, the name taken from the file stem, the part after `emoji:` or `sf:`, and `new`. Each place keeps its current wording. The `--name` message still echoes what the user typed inside quotes, so `'\u3000\u00a0'` appears verbatim in the error. A mix such as "\u2800\u3164\u200b" must count as blank too, not just a single character. The real-hub test gets the same check through a shell-built `--name` of U+2003 U+200B, which confirms the bytes arrive intact from the shell.

The second part is the duplicate-name refusal. Right now the tool lists the widgets and refuses a name that matches an existing one ignoring case, before it sends anything. Once "reads as the same" also has to cover trailing spaces, zero-width characters and fullwidth letters, keeping a second copy of that rule in the client would only drift from the hub's. Other clients need the hub's answer regardless. So the hub should be the one to judge. The tool then only reports the refusal, still pointing at `dovel update ID FILE`.

That makes the fake-hub test `ANameTakenIgnoringCaseIsRefused` in this file obsolete. It asserts that only `/admin/list` was requested, which holds only while the client decides on its own. The real-hub `Failures` test becomes the place to pin this down, with "twin", "TWIN ", "Tw\u200bin" and "\uff34win" all refused with the same message. I will drop the fake-hub version rather than teach the fake hub the matching rule. I still need to check that the fake hub's publish handler does not make the remaining publish tests depend on the old client-side check.

In the `FileAndIconFailures` table, the tests should pin exit status 1, empty stdout and the exact stderr line for three groups. The icon group is "emoji: ", "emoji:\u200b" and "sf:\u3000". The name group is "\u3000\u00a0" and "\u2800\u3164\u200b". The stem group is a file named "\u3000.html", which must give "'\u3000.html' gives the widget no name" with the character shown as is. Every one of these must be refused before the hub is asked to store anything. The `new` tests should list the same five characters as blank.